Syncing a large data file is slow and uses far more memory than it should. In one round the sync reads the downloaded server copy twice, reads the local file twice, reads it a third time after the merge, and parses the same content more than once. With files of several megabytes, each extra read, copy and parse adds up. I want each round to read and parse each file only as often as it must, and to reuse bytes and parsed documents that are already in hand. The results must stay the same: same outcomes, same upload decisions, same failures.

Today `SyncRun::Run` does the same work several times. For the server copy it calls `ini::Document::Load(temp)`, which reads and parses the file, and then `ReadBytes(temp, …)` reads the whole file again into `server_bytes`. For the local file it reads the bytes with `ReadBytes` and then calls `ini::LoadShared(data_file)`, which reads it again. After the merge and `MakeChange`, it reads `data_file` a third time into `mine` and parses that with `ini::Document::Parse(mine)` just for `HoldsAll`. The `sent` string is also moved around by value. On a multi-megabyte file, a copy costs about as much as a parse, so all this adds up.

My plan is to read each file once into a shared, immutable buffer and parse from that buffer. For the server copy, `ReadBytes` becomes a thin wrapper over an `ini::ReadFileBytes` that returns an optional. The bytes go into a `shared_ptr<const std::string>`, and the document comes from a `ParseShared` that keeps a reference instead of copying. The separate `server.Readable()` check goes away. A failed read still ends in `SyncOutcome::Failed`, but I need to confirm that `ParseShared` treats bytes it cannot parse the way `Load` did, so the later steps see the same document. `sent` becomes a shared pointer too, and the "came back as it was sent" test becomes `sent && !sent->empty() && server_bytes == *sent`, so an empty upload still never counts as arrived.

For the local file, `LoadShared` already parses it, so I ask the document for its source bytes. When it has none, probably because the document was cached as this program wrote it rather than read from disk, I fall back to `ReadBytes`. This needs `SourceBytes()` on the ini document, and `ReadFileBytes` and `ParseShared` in the ini layer as well. Those changes sit outside this file.

The third read is where most of the saving is. When the merge leaves the local bytes as they were, I keep both the parsed document and the bytes. `MakeChange` runs in between and may rewrite the file, so I cannot trust them blindly. I considered hashing or checking mtimes, but a direct byte comparison is exact. To avoid a second full-size buffer, `FileHolds` compares the file against the kept bytes in 64 KiB chunks. It returns false as soon as a chunk would run past the expected length or differs. At the end it requires the stream not to be bad and the position to equal the full length, so a shorter file fails. An empty file against empty bytes holds. If it matches, `mine` reuses the kept bytes and `HoldsAll` reuses the kept document. Otherwise I read and parse fresh, and reset `mine_doc` so a stale parse is never used.

If the merge changed the file, nothing is kept and the path is the same as today. `result.size` now comes from `mine->size()`. All of this stays inside the lock scope, as before.

Tests should pin down several cases. A round where the server returns exactly what was sent ends as uploaded. An unchanged merge with no local change skips the reread but gives the same `HoldsAll` answer. An unchanged merge followed by a `MakeChange` that edits the file is reread and reparsed. `FileHolds` needs checks at chunk boundaries: a file of exactly one chunk, one byte longer, one byte shorter, a difference in the last chunk, and empty against empty. An unreadable downloaded temp file must still give `Failed`.